Today the tuning utility takes no command-line options of its own. It cannot print help or a version without starting the window system, and there is no way to point it at a particular game folder or to make it ask again which installation to use. It also assumes the game's per-user options live in the XDG documents folder, which is wrong when the game runs inside a Wine, Proton, Lutris, Bottles or Heroic prefix. Users with more than one installation, or a stored folder that has since vanished, need a way to choose the right game.

Right now main builds the application straight away, passing argc and argv through. It sets services.documentsFolder from dk3::platform::documentsFolder(), and startup then relies on whatever folder is stored in the key-value store. Nothing in the program reads its own arguments. Help and version therefore cannot be answered without a display, and there is no route for a game folder or a "choose again" request to reach the locator.

I'm parsing the arguments first into a CommandLine, from argv past the program name, before TuningApp exists. That lets Help and Version print to stdout and return 0 on a machine with no window system. An Invalid action prints the error and the usage text to stderr and returns 2, and only Run carries on. I use a switch over every action so that a new action added later draws a compiler warning instead of falling through silently. For Run, the game folder and chooseGame flags go into services.locateRequest. I want the dialog to hand that request to the new GameLocator rather than parse arguments itself.

The documents folder now comes from an Environment built from the process, and services.documentsFolder is copied from it so existing users of that field keep working. The locator can then put the game's documents inside a prefix when one is found. The dialog needs gameLocator() and useInstallation() in place of the old mkdir and setDocuments code. Tests should pin four things: a stored folder is taken without asking or searching, a vanished stored folder triggers a new search, several search results lead to a choice, and a folder without a real dk3e.ini file is never stored. Parser tests probably belong beside the CommandLine code.